On Windows, running external programs, fetching over HTTP, checking whether a URL is usable and looking up font faces go straight to OS calls. They bypass the installable Platform object, so tests cannot intercept them the way they already intercept time, randomness and file writes. Also, the system platform should be in force from process entry, without each caller having to set it up.

The Windows system platform class already overrides things like the random double. Running a program, the HTTP GET, the URL check and the font-face lookup and release are free functions in os, reached through platform/SystemPlatform.h. My plan is to add overrides to the class for runProgram, isUsableHttpUrl, httpGet, lookupFontFace and releaseFontLookup. Each override forwards to its os counterpart with the same arguments, so behaviour in production stays the same while a PlatformWrapper in tests can replace them. This is probably better than pushing the logic into the class itself, because the os functions can stay shared with other platforms.

I also want ProcessSetup::atEntry to call Platform::install(&systemPlatform()) before it sets the error mode. Then Platform::current() has something valid from entry. Tests are the edge case. A TestPlatform can be built as a global before main runs, and at that point nothing is installed yet. The test helper needs its own platformInForce(), which installs the system platform once if none is present and otherwise leaves the existing one in place. Both TestPlatform and ScopedTimeZone should wrap that result. A test should check that a wrapper's runProgram or httpGet reaches the override and not the OS.